The instrument engine repeats the same logic in several places. The per-frequency cache refresh is copied into both the frame-by-frame and the run-based renderers for each product, and processBlock writes the same chunking loop once per product. The copies can drift apart. I want one shared version of each, with no change to the sound.

Right now renderMonoSynth and renderMonoSynthRun each carry their own copy of the increment refresh. When the frequency differs from cache.incrementFrequency, each one recomputes the oscillator increment, the sub increment and both reciprocals. The spectral frame and run paths likewise each contain the mip-level calculation keyed on cache.mipFrequency. In processBlock, every run-based product repeats the same loop: step start by the run length and pass the smaller of that length and the remaining frames. I am moving each cache refresh into a private member function that takes the frequency (and, except for the mono increments, the voice index), and both renderers will call it. The FM and piano voices probably have the same duplication, so I am declaring refresh functions for them as well. Their bodies still need checking.

For the chunking loop, I am using a member template parameterised on the kernel pointer and the run length. This mirrors the existing renderRun<> and keeps the call a direct one. When frames is not a multiple of the length, the final run must carry only the remaining frames. Output should be sample-identical, so a test should compare rendered blocks of odd sizes against reference output, and should include a glide so the frequency changes mid-block.